A new window currently pays for decoding the default metal frame texture at start-up, even though a fresh design shows no frame ring and nothing on screen uses that image yet. This makes opening a window slower than it needs to be. The texture should be decoded only when the frame is actually shown for the first time. It should then be decoded exactly once, however many times the canvas repaints, and the exported frame ring must still come out textured rather than white.

Right now the `LMDesign` constructor loads `:/texture/metal0.jpg` into `m_texture` straight away, and `LMGraphView::frameLayerInputs` passes `m_design->texture()` to `LMFrameLayer::inputsFor` on every build, whether or not the frame effect is on. So the JPEG decode happens during start-up for an image that a blank design never draws. My plan is to have the constructor keep only the resource path in a pending member. `texture()` then decodes on its first call, logs under the frame category, and clears the pending path. The graph view asks for the texture only when `frameEffectOn()` is true. `toDocument` has to call `texture()` instead of reading the member directly. Every place that assigns `m_texture` must also drop the pending path, or a later first read would overwrite the user's choice with metal0. That covers `setTexture`, `setFrameColor`, `setFramePicture` and `load`. I prefer this to decoding in a background thread because it is much simpler and the cost simply disappears for anyone who never turns the frame on. One behaviour shifts: the texture name and scale are now set without checking that the decode succeeded. That is probably acceptable for a bundled resource.

The test should pin down the observable promise. I will enable `lumetra.frame.debug` and install a message handler that counts "texture decoded" messages and forwards everything else to the previous handler. Then I open a fresh window and grab the canvas, and the count must be zero. Next I click `b1` and `chk_useborder`, which probably turns the frame on, and grab several times. The count must now be exactly one. I restore the handler and filter rules before comparing so that a failure leaves nothing installed. Finally I check that the exported ring point is not white.